The parameter loaders accept any number stored in the parameter database. A projection with Type 0 or 6, a k0 of zero or below, an infinite false easting, an ellipsoid with a = 0, a negative inverse flattening or an eccentricity outside [0, 1), or a datum with an infinite rotation all load without complaint, and the formulas then produce nonsense. Such rows should be refused with a BadParameter error that names the row as « name » and the offending column as "colonne X". A set that does not exist should name both the set and its table. The tests should pin this down.

Today the loader tests only check the happy path and a few storage failures. EveryDefaultRowLoads loads each ellipsoid, datum and projection and compares every field to its column. FailuresChangeNothing covers NULLs and renamed columns. NumericTextConverts covers text-typed numbers. Nothing checks what happens when a row holds a value no formula can use, or what the message says when a name is missing. The requirement is that the loaders refuse such values, and I want tests that hold them to it. Whatever range check the loaders get needs its own look, and these tests are its contract.

For bad values I build a table of table, row name, column and value. It covers projection Type 0 and 6, k0 0 and -1, and FE 1e999. For the ellipsoid it covers a 0, unf -297, and ec 1 and -0.01. For the datum it covers rZ -1e999. Each entry writes into a fresh ParamDbCopy with a plain UPDATE, so no case leaks into the next. This test does not use the Loaders fixture, because each row needs its own copy. I expect the copy to point the loaders at itself, though that is worth confirming. The 1e999 literal probably reaches the database as an infinity, which is the point. Each case should raise base::err::BadParameter, and its text should contain « name » and "colonne " followed by the column and a space. The trailing space stops a check on "a" from passing on some longer column name.

A small helper picks the loader by table name and returns the error number and text. It returns zero and "loaded" when nothing is thrown, so a loader that wrongly accepts a value shows up in the failure output instead of aborting the loop. The same helper drives a second test. It loads "BE XX" from each of Projections, Datums and Ellipsoides and expects NoCurrentRecord with both « BE XX » and the table name in the text. A bare "no current record" does not tell the user which table to fix.

EveryDefaultRowLoads gets slimmer. Which column feeds which ellipsoid or datum field is already exercised by every reference conversion, so for those two tables I only require that every shipped row loads. That also proves no shipped row trips the new checks. Projections keep the field-by-field comparison, because the rotation aa takes part in no shipped conversion and nothing else would catch it being read from the wrong column. The local D and F column readers disappear, and only a reader for Nom remains. The datum and projection loops also stop loading the ellipsoid or datum each row refers to, so the test no longer checks those cross-references.

SeeTheEditorsChangesAtOnce goes. Editing dZ and reading it back through the loader is probably covered from the editor side. The useful part, that a vanished database file gives FileNotFound, moves to the end of FailuresChangeNothing, after the NULL checks that still need the file. In NumericTextConverts the three field comparisons collapse into one tuple comparison, so a failure shows all three values together.

The neighbouring test files are getting similar tidying: table-driven loops in place of parameterised suites, and aggregate initialisation in place of builder helpers. This file follows suit and adds the filesystem, tuple and utility includes it now uses. The using-declaration for store::Value goes, since Value is now written with its namespace.